The demo's study stage puts all five curios into one group, so the item list shows a single title, "Curio x5", with the key somewhere inside it. That hides most of what the item list does: several titles side by side, a counter over more than one group, and titles crossed out one by one as their items are found. The study should instead offer five curios, each in its own group with its own title and the key last. The demo location tests should follow that layout and check every title, so the list is exercised the way a real level uses it.

Today the level test builds a `GroupManager` from the study's items file and asserts exactly one group. It holds five items, `FindItem("key")` succeeds, and the title reads "Curio x5". The item list test matches that. It presets the list to one row and one column, with a title box of 220 by 28 at 140,44, and expects the counter "Find: 1 of 1". It checks the title of group 0 only. At the end it marks every item of that one group found, calls `OnItemFound` once, waits for that single title to be done, and expects "Find: 0 of 1". With the study data changed to five single-item groups, every one of these expectations is wrong, and I am updating both tests to fit the new stage.

For the level test I keep the location checks as they are: the place, the hints path and the single items file. After that I assert five groups and loop to check that each has exactly one item. I take the key from `stage.groups.back()`, which pins down that the key is last, and expect its title to read "Key". Looking up the key by name across all groups would also pass, but it would not catch the key moving to some other position, and the order matters because the key is what the bar receives from the pop-up.

The list layout in the test has to be what the items file gives, since the comment says the test presets it as the game logic would. So it becomes one row of five columns, titles 480 by 24, placed at 10,44. These values have to agree with the new items file. If they drift, the titles render somewhere other than where the pixel checks look. The check that the list is visible at 280,110 stays as it is. I should confirm that the point still lands on the list's colour with the wider, lower strip.

In the waypoint after the list appears, the counter should read "Find: 5 of 5". Group 0's title should now be "Feather", which fixes the first curio's name in the demo data, and I check that every group has a title by calling `FindTitleOfGroup` in a loop. The key and pop-up part of that step does not change.

Finding the curios becomes a loop over all groups. Each group gets its items marked found and its own title's `OnItemFound` call, which is how the game logic reports a find to the list one group at a time. The wait condition, renamed to "the titles are crossed out", returns false if any group lacks a title or if any title is not `IsDone()`. Only when all five are done does it go on, so a single title that never finishes its strike animation still holds the test. The last step expects "Find: 0 of 5". It still casts group 0's title to `GroupTitle` for its rendering checks, and that part can stay because the first title is as good a sample as any.

Other parts have to change along with this. The demo generator that writes the study's items file has to produce the five groups with these titles and this layout, and any assets it draws for the titles have to exist. Between them, the tests should pin down the group count, one item per group, the key last, the first and last titles, the counter before and after, and every title ending up crossed out.